Uploading a WUC file from the device can check the file's end word and report a bad end. That check should depend only on the first byte of the file's last four-byte word, wherever that word lands in the stream of pieces the device sends. This includes a last word that sits wholly in one piece, one that straddles two pieces, and one that falls in zero padding when the device holds fewer bytes than required. A file shorter than one word must count as a bad end. Nothing covers these cases today, so a mistake at a piece boundary would silently mislabel good or bad recordings.

UploadWUCFile takes a TWUCFileUploadInfo. With checkEndWord set, it writes its verdict through badEnd. The existing WudUpload tests cover padding and refusals, but none places the last word relative to the piece size. That is the risky spot. The check could easily look at the tail of whichever piece arrived last, or index past the start of a short buffer. Either way it would give the wrong verdict whenever the last word starts in the previous piece or the file is under four bytes. I want to fix the rule in a table-driven test rather than reason about it case by case.

I'll use WudResponder with a 4096-byte piece size and fill the file with 0x07. Then I set only the first byte of the last word, at offset length minus four. The lengths are chosen to move that word around. With 8 and 4096 it sits inside a single piece. With 4097 it still starts in the first piece. With 4098 it straddles the boundary, starting at 4094. With 4099 it starts at 4095. With 8192 it ends exactly on the second piece. A value of 1 should pass, and 0, 2 and 3 should fail. A 3-byte file has no word at all, so I leave the bytes untouched and expect a bad end.

One case covers the padding path. The file is 4098 bytes but the device has only 4000. The upload should still write all 4098 bytes, with zeros past the device data. The last word then comes from the padding, so the check must see a zero and report a bad end. That confirms the check reads the bytes as written to the file, not just what the device sent.

Each case also pins down what must not change. UploadWUCFile returns 1. doneBytes reaches the full length. commFailures stays 0. The output file equals the device bytes followed by zero fill up to the required length. I reset badEnd to 0 before each call so a stale value can't pass. Each iteration opens and closes the network and control link itself, so the cases stay independent. SCOPED_TRACE names the length and the byte to show which row failed. If the present code gets any of these rows wrong, the fix goes in the upload's end-word handling, so the check works on the file's real last word.